The table-driven tests initialize their case structs positionally, as in {true, true, false, "...", ""} or {"::1", TIdIPVersion::Id_IPv4, false}. A reader cannot tell which boolean is which without scrolling up to the struct, and reordering or adding a field could silently shift values into the wrong member. The case tables in the window tests, and the matching ones elsewhere such as the UDP server bind-failure test, should name every field they set. Each row should then read on its own and stay correct if the struct changes.

In the tray-icon test, each Case holds three booleans, haveGtk, givesIcon and folderMissing, followed by two strings, line and gtkLabel. Today the rows fill them by position. The minimize test is the same: its Case has four booleans, hide, tray, embedded and hidden, and the loop builds rows like Case{true, false, true, false}. The only way to know what a row asserts is to count commas against the struct definition, and that is error-prone when most members are bool.

I'll switch these to C++20 designated initializers and write every member out, for example .haveGtk = false and .hide = true. This keeps the aggregate structs and the range-for over a braced list exactly as they are. There is no need to add constructors or helper factories, which would bring back positional arguments or add boilerplate. Designators must follow declaration order, so I keep the order haveGtk, givesIcon, folderMissing, line, gtkLabel in one test and hide, tray, embedded, hidden in the other. I put one row per case, split across lines, so each row stays readable. This depends on the build already using C++20, which I should confirm before relying on it. The UDP server test's Case (ip, version, samePort) gets the same treatment so the style is consistent.

The values must stay identical, including the truncated message "Cannot create file \"" and the empty gtkLabel. The change is purely about how the tests read. The check is that the tests compile and still pass, and that the SCOPED_TRACE labels still show the same combinations.